When a file is converted onto itself, either because the output path is the source or because it resolves to the same file, the conversion never takes the one-pass route that writes the new file while reading and converting. It always reads the whole source into memory first, even when the write would not need the original kept whole. In-place runs should take the streamed route whenever the write allows it, and fall back to making the whole text only when the result really has to be written back in place. The output must match what the current whole-text path produces.

Today `ConvertOneFile` sets `request.expected` to the source's stamp when the output is the source or shares its identity. `WritesWhileMaking` returns false as soon as `request.expected` is set. That one check shuts both streamed routes, `ConvertWhileWriting` through `WritesWhileConverting` and `ReplaceWhileWriting` for the simple-table case. Every in-place file then goes through `ReadOpenedSource` and the whole-text steps. The exclusion is too broad. Only an in-place write-back needs the whole original, and the predicate cannot tell whether that is the case here.

The writer is the one that knows how the output will be written, so it should decide. I am dropping the `request` parameter from both predicates and letting them depend only on the options and on whether the output's folder already exists. When a write-back in place is needed, the streamed write should decline before it starts, and the caller should fall through to the whole-text path as it already does when those functions return no outcome. I could refine the check inside the predicate instead, but that would repeat the writer's own decision in a second place.

The part that still needs a look is the streamed functions themselves. They must decline before they write anything or consume the opened source in a way that breaks the later `ReadOpenedSource`. This holds especially in the same-identity case, where a differently named path, such as a hard link, reaches the source. Tests should check three things. An in-place conversion through the streamed route gives the same bytes as the whole-text route. A run that needs a write-back in place still leaves a correct file, with the source intact until the new text is complete. The simple-table route behaves the same way. The folder-creation condition stays as it is.